The program name "Quillon" used as the title of every dialog, prompt and the main window is defined separately in several source files: the chart document, main window, chart window, player list dialog and printing code. If the name or capitalization changes in one place, the others can drift apart. There should be a single shared definition, so every title stays consistent and is easy to change.

Right now this file keeps its own file-local constant kTitle inside the anonymous namespace, set to QStringLiteral("Quillon"). It is passed to Prompter for the critical save-error message in write, for the save-file dialog and the overwrite question in saveAs, and for the save-changes question in mayClose. The main window, chart window, player list dialog and printing code each declare an identical kTitle in their own anonymous namespace. The duplication is harmless today, but nothing keeps these copies in sync.

I want one program-wide constant, kProgramTitle, in the quillon namespace, declared in a header that all these files can include. I will delete the local kTitle here and point every Prompter call at kProgramTitle. Any header these files already share probably works, but I still need to check which one fits and that each file includes it. Defining it there as an inline or extern const avoids creating one copy per translation unit, and that choice also needs a look. The title text must stay exactly "Quillon". Otherwise nothing should change for the user. Tests that match dialog titles through a fake Prompter should still expect "Quillon", and a full build confirms that no stale kTitle references remain.